A GEDCOM file where even one record carries a huge number in its cross-reference, such as @I9999999@, makes the import keep that number as the record's RIN or MRIN. A tiny file then costs as much as one with millions of records. Numbers far above the file's record count should be replaced by fresh ones, reported as too high, with links and the export following the new number.

Today `XrefNumbering::Assign` keeps a record's own number whenever it is positive, at most `limit`, and not already taken. Only duplicates, missing numbers and numbers above `limit` go to `fresh`. So one stray @I9999999@ pushes `highest_` to that value, and everything sized by the highest number grows with it. I want a second, tighter bound: the lesser of `limit` and twice `RecordCount()` plus a fixed allowance, `kFreelyKeptNumbers`. The test comment puts that allowance at 65,536 more. I compute it in long long, because doubling the count could overflow an int. Any number above this bound is treated like a taken one. The record gets a fresh number behind the highest kept one, and the existing check against `limit` still applies. The renumbering carries a new reason, `NumberTooHigh`, which I test before `NumberTaken`. A record defined twice is still not reported here.

Other places have to follow. The `Renumbering::Reason` enum needs the new value. `ReportRenumberings` needs a "Nummer zu hoch" message. The comment on `Assign` should mention that very high numbers are dropped. Tests should cover two cases. First, a file with one person at 9999999 gets RIN 65539 and the report line, and a link to a missing record keeps its number. Second, the far-apart test shows which numbers are kept and the exact fresh numbers given to the rest.